The fake HTTP server used in tests can answer at once, hold an answer, close the connection or trickle the body, but it cannot send a complete answer after a set pause. Tests of the social client's timing, such as a slow joint-dance exchange, need an answer that arrives whole, only late, over a connection that otherwise behaves normally.

Today `respond` switches on the response's delivery mode. Close drops the connection, and Trickle writes the head block at once, then marks the connection busy and feeds the body slowly. Trickle can't fake a slow server, because the headers arrive immediately. Hold is no good either, since it waits for an explicit release from the test. I want a mode that sends nothing until a timer fires and then sends the full answer. The simplest way is to copy the response, switch the copy's delivery to Now, and on a single-shot timer call `respond` again. That reuses the normal send path and avoids a second writer.

While the timer runs I mark the connection busy so pipelined requests are not read out of order. When it fires I clear busy and call `readFrom` to pick up anything queued. The connection may be closed before then, so the callback first checks that `m_connections` still contains it and that its socket is still set. Making the socket the timer's context also drops the callback if the socket is destroyed. The response struct needs a delay field, and the fake service's per-route delivery plan must carry that value through. A test should check that the answer arrives after the delay, in full, and that a later request on the same connection is still served.